Each canvas keeps its own small store of laid-out text lines, so a window that is freshly created, such as a drop-down opening, has to lay out every caption and entry again before it can draw them. That work is repeated every time the window opens. Laid-out lines should be shared across the canvases of a thread, so a new window finds its text already laid out and opens faster. Drawing must stay pixel-identical to the painter's own aligned text.

Today TCanvas owns a TTextLineCache member, m_lines. Its entries sit in a vector of at most 16, most recently used last, and each lookup is a linear find_if over text, font and logical DPI, followed by a rotate when it finds one. That suits one long-lived canvas that draws a handful of texts. It is useless for a window that is built anew each time, because its new canvas starts empty. I want one cache per thread, reached through a static accessor that wraps a thread_local instance. Making it thread-local rather than a plain global avoids sharing QTextLayout objects across threads. Once many canvases feed the same cache, a linear search over a few entries no longer fits. So I am moving to an unordered_map keyed by text, font and DPI, hashed with qHashMulti, with a capacity of 1024. When it fills, I simply clear it instead of tracking recency, which is cheap and should be rare.

The canvas drops its member and the include, and TextRect calls the shared instance instead. One thing must stay correct: the key must still include the font and the DPI, or the same text drawn in another font could reuse a stale layout. The test should therefore pin down that "Open File..." drawn bold and at a larger size, after being drawn plain, still matches the painter's own output pixel for pixel.